On the Objects tab, the weapon, ammo, grenade and misc lists are too narrow, so longer object names are cramped or cut off. The lists should be wider so entries read properly, and the Object group box beside them should still fit.

Right now the pcObjects tab widget sits at x=4 with width 232. Each page's ChoiceList is 222 wide with a 2px inset. gbObject starts at x=242 and is 381 wide, so its right edge is at 623. The lists are what feel cramped. The group box is the flexible piece, so I'd take width from it rather than make the whole tab wider, which might not fit the fixed window. Adding 20px gives pcObjects 252 and each list 242, which keeps the same inset inside the page. gbObject then moves to x=262 and shrinks to 361, so the 6px gap and the right edge at 623 stay the same.

The risk is the group box's contents. Whatever is laid out inside gbObject still needs a check to make sure nothing is clipped at 361 wide. A test should confirm the widget tree still exposes pcObjects, the four lists and gbObject by name, exactly once each. It could also check that the lists and the group box don't overlap.